The accessibility test that checks every control announces a title and help text keeps its own copy of each toolbar item's Korean name and help sentence, plus a few detail-pane and sidebar controls. Whenever a label or tooltip is reworded, or a toolbar item is added, the test either breaks for no real reason or silently skips the new item. Outside that fixed list, it only checks that a reachable control has a name, never that its help is what assistive technology reads. The test should check the controls themselves, so that any toolbar item or keyboard-reachable control is covered.

Right now `EveryControlAnnouncesItsTitleAndHelp` builds a fixed list of widget, name and description triples. It covers the refresh, add-extension, history, undo, bulk-mode and bulk-menu toolbar buttons, the reveal and copy buttons found by object name inside `window().detail()`, the sidebar's first mode button, and its search field. It compares `announced(widget)` against literal strings. After that, it walks every tab-focusable, visible, non-scrollbar control on the window and on each sheet, and asserts only that the announced name is non-empty. So the strings live twice, once in the app and once in the test. A toolbar action added later is never checked, and a control with a tooltip whose accessible description has drifted from it passes.

What I actually want pinned is a relationship, not specific wording. A toolbar button should announce its action's text as its name and the action's tooltip as its description. Any reachable control that carries a tooltip should expose that tooltip as its description. I'll iterate `window().toolbar()->actions()`, assert the tooltip is non-empty, and compare `announced(widgetForAction(action))` to the pair of `action->text()` and `action->toolTip()`. In the surface loop, I'll unpack the announced pair, keep the non-empty-name check, and add a description-equals-tooltip check only where `control->toolTip()` is non-empty. Controls without help text still need a name and nothing more. With the detail view no longer named directly, the `AssociationDetailView` include can go. I prefer this over keeping the list and adding the new buttons to it, which is exactly the maintenance that keeps going wrong.

There are edge cases to look at. If the toolbar has separator actions, their tooltip is empty, and the new assertion would fail on them. So I need to check whether the toolbar has any, or skip separators. A hidden action may have no widget, and `announced` would then get a null pointer, so that is worth confirming too. I'm also aware that `QAction::toolTip()` falls back to the action's text when no tooltip is set. The non-empty assertion therefore can't prove that help was written on purpose, only that the widget and action agree.

Something is lost with the fixed list. The sidebar search field was expected to describe itself with `searchPrompt(AssociationSidebarMode::extensions)`, and the mode button with "목록 보기". The generic loop compares them only against their own tooltips, if they have any. I should check that those widgets set tooltips matching what was intended, so the real guarantee doesn't quietly weaken. The reveal and copy buttons are now covered only if they are tab-focusable and visible in the window surface.

The test should end up pinning three things. Every toolbar action announces its text and tooltip, whatever they say. Every keyboard-reachable control in the window and in each sheet has a non-empty name. Any of those controls with a tooltip announces exactly that tooltip as its description. The failure message should carry the control's name or class so a mismatch is easy to locate.